Function names across the code base follow no single convention. Some free functions and methods begin with a capital letter, such as ChoiceSchema(), FichierChoix::Enregistrer, FichierChoix::Ouvrir, FichierChoix::RestaureChoixInterrompu, Demarrage::CreeFenetres, Demarrage::LecturesInitiales and TFouvrir::Prepare. Others follow Qt's lowercase-first style. At call sites the capitalised ones look like types or constructors, which makes the code harder to read. Every function and method name should begin with a lowercase letter, matching Qt and the rest of the project, and behaviour must not change.

This test suite checks that the choice table stays compatible with other DBF tools. writeWithNutrimo creates an empty CHOIX.DBF and fills it with kLines through a Table. A Python script then reads the file back and compares each field's name, type letter and length with the schema. A shapelib pass opens it with DBFOpen and checks the record count, field count, names, types, decimals and widths. The reverse cases write the file from Python or from shapelib and confirm that Table reads it back. At every step the expected layout comes from ChoiceSchema(), which is called over and over, including inside the loop over fields.

The name is the problem. ChoiceSchema() is a function that returns a schema, but the capital letter makes it read like a type. A line such as Table t(ChoiceSchema()) looks at first glance like a temporary object passed to a constructor. It also brings to mind the pitfall where that form would declare a function if ChoiceSchema really were a type. It isn't one, so the code is correct, but readers have to stop and check. The same mixed style shows up in FichierChoix, Demarrage and the TFouvrir dialog's Prepare method. Qt and most of our own API start functions with a lowercase letter.

I want a straight rename to choiceSchema, with no alias kept beside it. A compatibility wrapper or an inline forwarder under the old name is possible, but it would leave two spellings of one thing and let old call sites linger. Because these are internal names, every caller is in the project, and the compiler will report any call I miss. So I change the declaration, the definition and every use at once. FichierChoix::Enregistrer, Ouvrir and RestaureChoixInterrompu become lowercase-first in the same step. So do Demarrage::CreeFenetres and LecturesInitiales, and TFouvrir::Prepare becomes prepare. Their tests are updated alongside.

I am renaming functions only, not data members or widgets. Session::ModeEnregistrer, Session::FirstPaint and the Eouvrir line edit keep their current names. Renaming them too would turn a mechanical change into a larger one touching forms and field access. dbfSpec, Fixtures::createEmpty, appendRecords and the other helpers already start lowercase, so they stay as they are. The French names stay French; only the first letter changes. I also need to keep the FichierChoix::Suite enum and its values untouched, because they are types and enumerators, not functions.

Beyond this file, the crash test uses ChoiceSchema() in its child process and its slots, and the choice-file tests call the FichierChoix and Demarrage functions. The headers and sources that declare them must change as well. Other production code probably calls them too: the main window, the dialogs and the startup path. A project-wide search for each old identifier should come back empty before I'm done. Any signal or slot connections that name these methods by string would not be caught by the compiler, so I need to look for those specifically.

No behaviour changes, so the existing tests are the right check and need no new assertions. The DBF interop checks still compare field names, types, lengths and decimals against the schema. The crash tests still check what survives a kill. The open/save tests still check prompts and file bytes. If all of these build and pass with only the call sites renamed, the rename has changed nothing else.